On Windows, saving a rebuilt index fails whenever a search happens to have the old index open at that moment. The replace is refused with "access denied" or a sharing violation, and the rebuild is lost. The save should wait out a search that is briefly holding the file. Only if the file stays locked too long should it fail and keep the old index. A later search would then find that index stale and rebuild it.

Today RenameOver on Windows makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it turns GetLastError into text and returns false. The cause is SQLite: it opens the index without FILE_SHARE_DELETE, so while a search has the database open, Windows refuses to replace it. Depending on timing the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. A search holds the file only while it runs, so this is a short contention and not a real failure. Changing how SQLite opens the file is not in my hands here. Waiting is the simple fix that fits.

I'll loop around the move. I retry only on those two codes and sleep 20 ms between tries. I give up once the accumulated wait reaches 10000 ms. Any other error still fails at once with the code from that attempt, so a genuinely bad path doesn't stall for ten seconds. On giving up, the temp file is left unmoved and the old index stays in place, and staleness detection later repairs it. The non-Windows rename path stays as it is. A test should hold the target open without delete sharing and release it shortly after, then expect success. Holding it past the limit should give the sharing or access error text.